The guide grid hands each row's programmes to the view, but those cells reach QML as a script array, with one object built per programme. This wastes work on every scroll. Each row's cells should reach the view as a single opaque value that only the C++ lane item reads.

Today GuideCells is only an alias for QList<GuideCell>, and the metatype is declared for GuideCell. When GuideGrid::cells returns that list through a Q_INVOKABLE or a property, the QML engine turns it into a JavaScript array and wraps every GuideCell in its own object. That is the per-programme allocation the header comment says we avoid. The comment is not true, because Qt treats a list of a registered type as a sequence. Declaring a metatype on the alias would not stop this conversion.

Wrapping the list in a plain struct that has one member, list, and declaring Q_DECLARE_METATYPE(GuideCells) makes the value opaque to QML. It passes through as a QVariant and lands in GuideLane without being unpacked. The struct gets a defaulted operator== so that property change checks still compare by value. GuideGrid::cells must append to out.list. GuideLane's setFocusedIndex, shownTitle and paint must read m_cells.list. Other users of GuideCells still need a look. I will add a test that the value QML receives is a GuideCells variant and not an array, and that the placeholder row still carries index -1.